When a tagged run is already under way before the first record of the given files, the missing numbers from 1 up to the first one seen are reported as an ordinary gap and counted as lost. They may simply be in an earlier file. Summary and check should report them apart as "lost, or in an earlier file", and check should still fail on them.

At present, when a tagged run starts, its loss counts from 1, so `first_` and `base_` begin at 1. `Settle` then turns any hole below the next number that came into a kGap event and adds it to `lost_` and `gaps_`. For the very first run of the files, that is wrong in what it claims. If the capture began mid-run, numbers 1 to first-seen minus 1 are not known to be lost. I want a separate kind, kEarlier, for exactly that case. It is the first run of the inputs (a `firstRun_` flag, set from `!anyTimed_` where a run begins), the run is tagged (`run_ >= 0`), and the hole starts at `from == 1`. Those datagrams go into `earlier_` instead of `lost_`, and `gaps_` does not grow. Untagged runs have no known start, so they are left alone. Later runs, and later holes in the first run, stay ordinary gaps.

`EventText` needs a message that names the count, the range and the record. The JSON summary should keep listing it among the gaps, with a `maybe_in_an_earlier_file` marker. Check should print the earlier count in its verdict, and it should still fail, because the files are not whole. Tests should pin these cases: a tagged first run starting at 5 gives one kEarlier event of 4 datagrams and no gap; a second tagged run starting late is still a gap; an untagged first run is unchanged.